Music operations from the menus, such as Transpose or deleting tracks, cannot be taken back with Undo today. Each one should keep the song first so Undo restores it. A dialog that deletes or clears several tracks should undo as one step. If the song cannot be kept and the user chooses not to go on, the operation should do nothing and show no error.

Right now RunMusicOperation calls the before hook, does the work and calls after. Nothing saves the song for Undo first. I want a keepForUndo hook that runs before anything changes. If it returns false, meaning the song couldn't be kept and the user declined, the function returns kMusicOpDeclined at once and the song stays untouched. Callers such as Ran and StoreLyrics must treat that result as a quiet success, not as a message id to show. The hook lives in the hooks struct, not in this file, so the worker stays free of the undo store and the shell decides on UndoSaveOrAsk and the undo kind.

OkDeleteTrack runs one operation per track in a loop. A save on every pass would give several Undo steps and could ask the question several times. So a scoped MusicOperationGroup keeps a depth count and a "kept" flag. The first run inside the group saves the song and the later runs skip the save. The flag resets only when the outermost group opens, so nested groups still save once. If the first run is declined, the flag stays false and the next track in the loop asks again, which probably wants a look. A test should transpose, play, Undo, play again, and expect the original pitches back.